Each access to the current employee record, and each step of the closing checks' sorted walk, goes back through an index into the record store. This makes every field capture and every comparison pay for a deque lookup. Rows never move, so the records should be reachable directly, without that repeated indexing.

At present the `State` store keeps records in a `std::deque<Zaznam>` so rows are never copied. Still, `zachyt_zamestnance` re-indexes `anec[maxAktiAnec]` on every captured field. `poradi` holds row numbers, so the sort predicate in `serad` and `na_pozici` each go through `anec[...]` again. A deque index is not free, and these paths run once per field and once per comparison. Because a deque never relocates existing elements when it grows at the end, a pointer to a row stays valid. That makes pointers the natural fit, and there is no need for something like a vector with reserved capacity.

I make `poradi` a vector of `Zaznam *` and add a `zaznam` pointer to the current row. It is set in `zpracuj_NECz` after `radek_zaznamu()`, and it must be cleared to `nullptr` wherever `maxAktiAnec` returns to -1: in `uvolni` and at the end of `zpracuj_TELz`. `uvolni` also shrinks the store, so a pointer left behind there would dangle. The `maxAktiAnec < 0` guard stays in place, so a null `zaznam` is never dereferenced. Tests should pin down that the sorted order and the captured values stay the same across several employers and after a release.